The Tomrik table-screen tests (pickup and call groups, subscriber settings, melody, number tables) each use their own table-specific fixture. That fixture reaches the simulated station through a pointer, `station->`. Other station tests share a common fixture. Keeping a second fixture for the table screens duplicates setup, and the two ways of reaching the fake station can drift apart. These suites should run on the shared station test fixture. They should make the same assertions about records read, written and failing as before. Only the way the tests reach the fake station should change.

Right now the pickup-group and call-group suites derive from `test::TomrikTableFixture`, pulled in from `tests/tomrik_table_support.h`. Their `SetUp` overrides chain to that fixture's `SetUp` and then seed records with `rec(40, g)` and `rec(41, g)`. Assertions about traffic go through `station->records_written`. The subscriber-settings, melody and number-table suites follow the same pattern. They also use `station->records_read`, `station->failing_records` and the `station->on_record` hook.

I want all of them on `test::TomrikStationTest` from `tests/station_fixtures.h`. That fixture exposes the fake line as a member, `on_line`, instead of a pointer. So every `station->` becomes `on_line.`, and each `SetUp` chains to `TomrikStationTest::SetUp()`. I could keep the table fixture as a thin alias over the station one. That would leave two names for one thing, and the `station` pointer would remain an extra indirection. Moving the suites over outright is cleaner.

This probably depends on the station fixture already offering what these tests use: `rec`, `keys`, `utf8_at`, `writes_of`, `services`, and an `on_line` carrying `records_read`, `records_written`, `failing_records` and `on_record`. I still need to check that header before switching. I also need to check whether anything else includes `tomrik_table_support.h`. If nothing does, it can probably go.

The test bodies stay the same: the same seeded records, keystrokes and expected counts. Examples include the single write in the call-group cursor test, no writes after Esc in the pickup test, and the number-table failure injected on the fifth touch of record (14, 0). One thing I need to confirm is ordering. Each suite's seeding runs after the base `SetUp`, so the base fixture must not reset records afterwards. If every suite passes unchanged on the new base, that shows the move is faithful.